The quick-save test is flaky on a slow or busy machine. It checks that the SAVED label's end moment falls within 100 ms of a time read after the save and the assertions. A stalled scheduler can push it past that window. The test should still prove that SAVED lasts 2.2 s from the save and that the tick keeps or ends it. It should not depend on how fast the machine runs.

Today the test calls quickSaveButton.onClick, runs its file and tooltip checks, and only then reads the clock. It then expects quickSaveMoment to be within 100 ms of that reading plus 2200. Any delay between the click and that clock read counts against the 100 ms margin. That delay includes file writes and assertions. The check after it uses the same `now`: it runs timerCallback while the moment is still ahead and expects SAVED. A long enough stall could make that moment already past, so the expectation would fail.

My plan is to read the clock just before and just after onClick. Then I check that quickSaveMoment lies between pressed + 2200 and saved + 2200. That bound is exact and holds regardless of load. I considered widening the tolerance instead, but any fixed slack can still be beaten. For the timer part, I set quickSaveMoment myself: now + 60000 for "before the moment" and now − 1 for "just past". That way the tick is tested against a clock the test controls. This differs from the treatment the other timing tests are getting, where hard bounds give way to wide deadlines.